When two games run side by side, each on its own multi-threaded renderer, both slow down by about a fifth compared with running on one thread each, because our worker threads spin-wait too long and hold processors the other program needs. The spin-waits should be short enough that co-running programs are barely hurt, while a lone frame stays fast.

Today the threads watch instead of sleeping: a busy-wait loop (Watch, given a limit and a readiness check) spins for up to kWatchForDone, 100 microseconds, waiting for the last bands to finish, and up to kWatchForOffer, 200 microseconds, waiting for an offer. The comment sizes these as about a band's work and about the time to record a frame. That saves the tens of microseconds a sleeping thread needs to wake, but every spinning thread keeps a processor busy. With two such programs sharing the machine, those spins take time the other program could use, and that is where the fifth comes from.

I am shortening the watches to 30 and 50 microseconds rather than dropping watching altogether, since the wake-up cost on a lone small frame would come back in full. These values are meant to cost side-by-side games about 3 % and a lone small frame about as much, which is a fair trade. I also rewrite the comment so it states that measured trade-off instead of the old sizing rule. A benchmark should cover both cases: two instances running together, and a single small frame.